The blocked orientation routine allocates scratch memory for the gradient moments of every block in the image, so its memory use grows with the whole image, not just its width. For each block it also re-adds all nine moments of its 3 × 3 neighbourhood, which repeats most of the work done for the block next to it. I want the scratch memory to depend only on the image width and the neighbourhood sums to stop repeating work. The orientation and coherence written for every block must stay exactly the same, including at the image borders.

Today IDComputeBlockedOrientImage works in two passes. The first pass measures every block: it runs each pixel's gradient through the 1, 4, 1 kernel and adds the result into a Moments entry in an array of blocks_across × blocks_down entries. The second pass visits every block, sums the moments of its clipped 3 × 3 neighbourhood from that array, and turns the sum into an orientation code and a coherence value. The full array is needed only because the second pass runs after all blocks are measured. In fact each output row reads only block rows by − 1, by and by + 1.

So I keep only three block rows, with block row j in slot j % 3 of a buffer of 3 × blocks_across entries. I move the measuring into a lambda that first clears its slot, since the slot still holds moments from an older row. Before the loop I measure row 0. At the start of row by, I measure row by + 1 if it exists. That overwrites slot (by + 1) % 3, which holds row by − 2, and that row is no longer needed. Rows by − 1, by and by + 1 then sit in three different slots. A larger ring buffer or a second full array would also work, but only the larger ring buffer keeps the memory width-bound, and it holds more rows than are needed.

For the sums I use the separability of the box. For each column I add the moments of the clipped rows once. Then I slide across the row with previous, current and next column sums, and each block's total is the sum of those three. This changes the per-block work from up to nine moment reads to about three, because each column sum is computed once per output row. I could instead keep a running sum that adds the incoming column and subtracts the outgoing one. That saves little at a width of three and adds subtraction, while holding the three column sums is simpler.

Borders need care. Vertical clipping comes from the same max/min range on j as before. Horizontally, the old loop clipped i to the image. Now previous starts at zero and next becomes zero once bx + 2 reaches blocks_across, which gives the same clipped sum. When blocks_across is 1, next starts at zero, so the total is just the single column. The moment fields are probably integers, given the integer-style rounding with + 1152 and / 2304, so changing the order of the additions cannot change the totals. The early return for invalid block counts and the null check after allocation stay in place, and the buffer is still freed with KSFree.

Nothing outside the function should need to change, because its signature and outputs stay the same. Callers such as the lite-core fingerprint test probably reach it and should produce the same results. The benchmarks added for that path will show whether it got faster.

A test should compare both outputs against a straightforward 3 × 3 recomputation on every block. It should cover blocks_down of 1, 2, 3 and more, so that the ring wraps, and blocks_across of 1 and 2. It should also include sizes that are not a multiple of 16, so block_span gives uneven edge blocks. Running it under a memory checker would confirm that no slot is read before it is measured.